The command-line tools say they load a mesh exactly as the workbench does on open, but they don't. The workbench's open paints an uncoloured OBJ with the default face colour, clears the picked face, runs the load builds, orients the faces and rebuilds the vertex normals. The CLI only reads the file and runs the builds. Both should share one open sequence so tool results match what users see in the viewer.

At the moment the full open lives inside QtGLWidget::loadMesh. It reads into a side Mesh so a failed read keeps the current mesh, and it fills vertexColours with Face().colour when an OBJ has no "vc" lines (coloursRead == 0). Then it resets selected to -1, builds centre, centroids, edge list, vertex normals and box, calls orientFaces, and rebuilds the vertex normals. loadForTool calls readMeshFile and one build, so it skips the colour fill, the orientation and the second normal build. The duplication is the cause, so I'll move the sequence next to readMeshFile as a single open function that both callers use. I'm not patching loadForTool with more steps, because that would just drift again.

Edge cases. A name with no reader reads nothing and still runs the builds on the mesh as it is, which matches what loadMesh does today. The report should only be written after a successful read. The widget still checks meshFileKind itself to decide on buildtree_signal. A test should pin that an unreadable file leaves the mesh untouched, that an uncoloured OBJ gets the default colour, and that faces come out oriented.